The in-memory file system the fuzzer runs on cannot serve a rollback journal. It gives no file identity through fstat, so a journal cannot be tied to the files at its path. A seed generator also has no way to catch a change partway through its commit. The fuzzer needs both, so it can exercise journal recovery on half-changed files.

Today the in-memory files in this header answer open, read, write, pwrite and rename. They keep no metadata beyond the bytes, and nothing can tell which path a write lands on. Journal recovery probably checks that the journal belongs to these very files by device and inode. Since each fuzz run lays the files down afresh, the inode has to come from the path rather than a counter. Otherwise a journal recorded at a path would not match the files at that path in another process. A rename keeps the inode, as on a real file system. The mode starts at 0644 and follows chmod. I note all of this in the header comment.

For seeds I also need a hook called with the path before every write or pwrite. Then a generator can copy the files and journal just before the k-th write in place, or before the journal is cleared. Otherwise it would have to patch the library. I also need a way to list every path, in order. The .cpp has to store the path in each descriptor, add fstat and a rename that refuses to replace, and call the hook in both write paths. Tests should pin down that a renamed file keeps its inode, and that the hook fires before the bytes change.